The player name fields on the startup window cut names off at the line edit's default length. Players should be able to type names as long as they like. Also, pressing Return while PLAY has the focus does nothing; it should start the game, just as Space does.

Each of the two txtName line edits is built with only its text and geometry set, so it keeps QLineEdit's default maxLength. The startup test pins that default at 32767, and its comment says "no limit of our own", but that cap still cuts longer names off. I'll raise the cap on both fields to std::numeric_limits<int>::max(), which needs <limits>. I'll do it in a small loop over txtName so the two fields can't drift apart. The designDefaults test should then compare maxLength with that value, not 32767. Very long names end up in the game window's score labels, and those labels show plain text, which probably keeps such names harmless there.

For PLAY, a QPushButton in a plain QWidget that is not a dialog does not react to Return by default. I could install a key filter or a shortcut. But setAutoDefault(true) gives the focused button Return handling in one call, and it matches how QUIT is set up on the game window. A test should focus PLAY, press Return, and check that the game window shows with a freshly dealt board.